Several test fixtures each carry their own copy of the "message of the EZoras that a call throws, or empty" helper, along with row, count and packet-field helpers. The copies differ in small ways and drift apart. The tests should share one definition so the refusal checks behave the same everywhere.

In the profile test, Refusal wraps SaveQuestionnaire in its own try/catch. It returns e.what() for an EZoras and "" when nothing is thrown. NetNrcTest, PaketTest, PersonsAccountsTest and ThirdRightTest each define a templated Refusal that does the same thing. Their empty returns vary between "" and {}. Another header has ErrorText, which returns "(no error)" instead. I am moving the shared Refusal into support/error_of.h. ProfilTest::Refusal keeps its signature and default sf_osb of 7, and now just forwards a lambda to zoras::Refusal. I qualify the call because the member is also named Refusal and would otherwise hide the free function.

This file also includes orders/orders_fixture.h, which it probably doesn't need, so I drop it. I add db/fault_injection.h, which probably matters for the tests below. The shared Refusal must still return "" on success, so existing expectations like EXPECT_EQ(Refusal(...), "") keep passing. It must also catch only EZoras. The ErrorText callers may need a look, since their sentinel differs.